When a new log is created for a call whose log file already exists but another program holds it, the operator is told that the file "already exists and is not a log", and the settings file for that log is treated as leftover from a failed creation. The message should say the log is in use, and that log's existing files should stay exactly as they were.

The header declares two checks for whether a SQLite file holds the 25-field "log" table. IsLogTableFile never raises: a held or unreadable log simply answers false. CheckLogTableFile raises EDatabaseError of the matching kind instead. CreateLogTable uses the quiet one, so a log locked by another program falls through to "již existuje a není deníkem". The names do not show which check tells "held" apart from "not a log". I rename them so the choice is explicit at every call site: IsReadableLogTableFile and IsLogTableFileOrRaise. The comment for the quiet one limits it to files no other program has reason to hold, such as the program's own temporary tables. I keep the quiet variant rather than making every caller raise, because plain yes-or-no callers, like the creation test's check on a fresh file, still want it.

CreateLogTable then calls the raising check. A missing file, a foreign file or a damaged one still answers no, while a held log or an unreplayable journal in a read-only folder raises. Every caller of the old names needs renaming, including the open path in TdmLog and the tests. A test should hold the table under BEGIN EXCLUSIVE, attempt the creation, and expect the MsgLogInUse message with the data files, including the .uf, unchanged.